The host's test-only hooks sit in the same vemhost namespace and header as the real host API. Examples are the live-object and open-object counters, the injected open and append failures, and the switch that makes assertions throw. A reader cannot tell which calls production code may rely on. These hooks should be clearly set apart as test-only. Test setup and teardown should also be simpler to write.

Today this file defines liveObjectCount, objectHeapBytesInUse, failOpenAfter and openObjectCount in namespace vemhost, next to the public host API, and it includes vemhost.h. The symbol-table file does the same for failAppendAfter and appendFailurePending. The test fixture calls liveObjectCount, failOpenAfter, openObjectCount and failAppendAfter, along with openSelectionSetCount, as plain vemhost:: functions, and the gtest main calls setAssertionsThrow the same way. Nothing marks them as hooks that only tests should touch.

I'll move them into a nested vemhost::testing namespace declared in a separate vemhost_testing.h. This file's definitions and its comment pointing to failOpenAfter switch to the new name. A nested namespace is better than a name prefix because callers see the split at each call. Every user of these hooks has to change with it: the symbol-table file, the proxy and recording-world-draw sources, every test that includes vemhost.h, and the gtest main. The ordinary calls stay under vemhost, including startCapture, setEchoAnswers, clearInput, toUtf8 and takeCaptured. The fixture's scattered resets become one testing::resetForTest. I still need to check that it covers clearing input, the editor counters, pick box, last point, echo and capture, which the fixture used to do step by step. Tests should confirm that objects still balance across SetUp and TearDown, and that acrx_abort throws vemhost::testing::AssertionFailure.